Comment stripping still steps every byte through the stripper, even though the byte kernels already handle 64-byte blocks with SSE2, AVX2 and AVX-512 for classification and the other hot loops. I want each of those back ends to strip whole 64-byte blocks in one go, writing the kept bytes to the output and counting LFs. It must stop before a block that would push the LF count past the allowed quiet count, so the caller can still be told about line ends. The result must match the byte-by-byte stripper exactly.

The generic Block64 template builds a 64-byte block from kVectors ISA vectors. It gives me loads, stores, comparisons and bits(), which gathers the top bit of each byte into a 64-bit mask. A block-wise strip needs two more things from it. The first is a running parity over a mask, where bit j is set when bits 0 to j hold an odd number of ones; that marks the bytes inside quotes or comments. The second is a way to write only the bytes a keep mask selects, packed and in order. The portable parity is a shift-and-xor doubling loop. Where the ISA offers a faster version, a carry-less multiply by all ones does it in one step. So I let Isa optionally supply prefixXor and detect it with a requires-expression. AVX2 gets it from pclmul, and SSE2 probably keeps the loop. AVX-512 has its own Block512 with a VBMI2 compress, so it doesn't go through Block64.

For compress without a hardware compress, I copy one run of kept bytes at a time. Each run is copied as a full 64-byte load taken from where the run starts, then stored at `to`. The output only advances by the run's length, counted with ctz of the inverted, shifted mask. The run is then cleared with keep & (keep + lowest bit), which also works for a run that reaches bit 63. That 64-byte load must be readable. If the caller passes `next`, meaning 64 more bytes follow in memory, I read the block in place. Otherwise I store the block twice into a 128-byte buffer. Each store can overrun by up to 64 bytes, which the stripBlocks contract allows for with its out + 64 room. An all-ones mask takes a single store. An all-zero mask writes nothing and skips filling the buffer.

Tests should compare every kernel's stripBlocks against the byte-by-byte version. They need masks with runs ending at bit 63, all-kept and nothing-kept blocks, and both the null and non-null `next` cases. They should also check the LF stop boundary and the fast parity against the portable one.